Canvases made from Lua (by `canvas.load_image_base64`, `canvas.resize` or `renderer.render_to_canvas`) hold pixel memory that the Lua collector cannot see. A script that keeps making large canvases and dropping them can therefore pile up memory long before the collector runs. Every canvas's pixels should count toward when the collector runs, and that count should be returned once the canvas is collected.

Separately, `render_to_canvas` must never hand back a blank or partial canvas when its drawing does not fit in the command buffer. It should fail with an error that gives the reason, leave the renderer usable afterwards, and still draw in full any drawing that does fit.

Today a Canvas userdata holds only a `std::unique_ptr<CanvasBitmap>`. To Lua it weighs a pointer, while the bitmap behind it can be hundreds of kilobytes or more. `canvasGc` moves the bitmap out and passes it to the window registry's `forgetImage`, so that a frame still in progress can keep drawing it. Nothing in that path tells the collector how much memory a canvas really holds. Dropped canvases are only reclaimed when ordinary Lua allocation happens to trigger a cycle.

My plan is for each state to keep a `CanvasMemoryPace`. `pushCanvas` charges it with `pixels.size() * sizeof(uint32_t)` and records that amount in the slot as `chargedBytes`. `canvasGc` releases exactly that amount. When `charge` reports that the pace is due, I run a full collection and feed the heap size back through `collected`. I skip the collection when the script has stopped the collector, and when `LUA_GCCOLLECT` refuses because we are inside a finalizer. The new canvas is on the stack at that point, so the collection cannot take it.

The pace lives as plain userdata in the registry, keyed by the address of a static, and has no finalizer. That way it is still there when `lua_close` runs the canvas finalizers. `findPace` returns null before the first canvas, so `canvasGc` has to tolerate that case.

I charge in `pushCanvas` and not in each maker because every canvas-producing binding goes through `pushCanvas`. Charging there means no maker can be forgotten. Another option the code suggests is to put the pixels directly into Lua-allocated userdata so the collector counts them for free. That conflicts with `forgetImage`, because the bitmap must outlive its userdata until the frame that may draw it is finished. So the bitmap stays a separate allocation and is accounted for explicitly.

The test for this should read the counted bytes through a helper on the state, and check one case per maker. A 2 by 2 decoded image counts 16 bytes. A 300 by 200 resize counts 240,000. A 30 by 20 `render_to_canvas` counts 2,400. For each, the count must hold after `collectgarbage()` while the canvas is still referenced, and drop back to the baseline only after the canvas is set to nil and collected. A PNG loaded first stays alive the whole time, which checks that the baseline is not disturbed.

The second test covers the command buffer. It holds 16 MiB of records: 174,762 rectangles of 96 bytes, or one 60,000-point polyline (480,104 bytes) plus 169,761 rectangles. I want to test both boundaries exactly, with a final red rectangle at (799, 599) as the extra record. The fitting case must return a canvas whose last pixel is red, which proves the last record was drawn. The case one record over must fail with a message ending in "could not render the canvas: render command limit exceeded; frame discarded". Forty polylines check a gross overflow as well. After each case, a `begin_frame`/`end_frame` pair must succeed, because a refused canvas must not leave the renderer stuck mid-frame. I still need to check how `render_to_canvas` reacts to an overflow today. It probably returns a blank canvas, and that is the behaviour to replace with the error.